When the shell refreshes its panels, the unit panel and the attack panel keep showing stale content. After the selection or the assault plan changes, the unit panel should show the newly selected unit's details without any extra step, the same way the hex panel already updates.

Right now cShellPresentation::RefreshPanels calls the date and hex-panel refresh links, guarded by a null check. Nothing in that path reaches the unit or attack panels, so they only repaint when something else pokes them. The cause is that sDialogLinks has no entry for them. I'll add one std::function that refreshes both, since both read the same thing, the selection and the assault plan. Separate hooks would mean two calls at every site for no gain. InstallDialogLinks fills it by fetching UnitPanel() and AttackPanel() and calling Refresh on each. Each panel is null-checked because either may be closed. The shell calls the link only if it is set, matching the existing style.

For the test, I'll extend the existing unit panel test. It selects hex 2,2 through m_PlayState, then calls the link directly and checks that the name field reads "1st Guards". That pins down that the link actually reaches the panel.